When an image download runs past the size limit, it gets dropped with no word. A reply left stalled would only end at the time limit, also silently. The drop should be reported with a debug message saying the image exceeds 4 MB, so that the cause can be seen.

This data-driven test fetches `declared`, `streamed` and `decoded`. It registers a red GIF for the 甲 address on the fake site, and a blue one for the outside address. When `streamed` is non-zero, it also sets `m_site->streamed` for that address, so the body is sent as a stream of that size. Those are the rows where the download should be cut off for being too big. Today the test has no opinion on how that happens, so the quiet stall-until-timeout route passes just as well as a prompt drop.

I want to pin the drop itself. Inside the `streamed` branch I add a `QTest::ignoreMessage` for a `QtDebugMsg` matching "超过 4 MB". That both silences the output and makes the row fail if the message never arrives. A regex keeps the check tied to the meaningful phrase, not the exact wording around it. I still need to check that every row with `streamed` set really goes over the limit. Otherwise that row will fail for a missing message. The code that does the dropping must emit that debug text when it aborts the reply.